Editing a Targa picture's description today re-encodes and saves the whole picture again. That can lose what the library does not hold, such as bit depth, alpha, tags and 2.0 data. The description should go into the file's identification field with every other byte kept as it was.

At present the description tool writes non-JPEG descriptions by saving the picture anew through the view; for a GIF animation it rewrites only the comment, and for a TIFF of several pages it splices the one page back in. For a Targa that means a fresh encoding by the writer, so anything the library doesn't model is dropped. I want an in-file edit that takes the whole file in a TMemoryStream and replaces the identification field. The text is cut the way the writer cuts it. The colour map and pixels are copied untouched. The GIF and TIFF editors get the same shape, so the caller can use one read-edit-replace path and write the file only once the edit succeeds.

The hard part is the 2.0 layout. Changing the identification length shifts everything after it. So every nonzero 32-bit offset has to move: the footer's extension and developer offsets, the extension area's colour table, stamp and scan-line pointers, each scan-line entry, and probably each developer tag. A file is 1.0 when its size is below the data start plus the footer size or its signature doesn't match; it has no offsets. I refuse, changing nothing, when there is no Targa header, an offset falls into the header or identification or past the end, or two offsets overlap. Tests should cover a 1.0 file, a 2.0 file with a scan-line table where the text grows and where it shrinks, over-long text being cut, and a bad offset leaving the bytes unchanged.